Nothing checks that the time between building the main form and its first idle pass is caught up in fixed simulation steps. I want that start-up gap covered, so that yachts never jump, stall or lose leftover time when the loop first runs.

The idle loop advances the simulation in fixed steps of kStepPeriodMs (200 ms) and keeps any remainder in TimeAccumulator. The existing FrameLoop tests seem to cover steady running, but not the first idle pass after construction. I want a test that builds TForm1 on a TManualClock at 7000, checks that LastTime starts at that reading, and then advances the clock by 650 ms. That is three whole steps plus 50 ms, so any error in seeding LastTime, or any later reset of it, would show up.

To make the steps visible I set yacht 1's heading to 300 through the roster, which gives a non-zero speed. After one IdleHandler call, the test should pin the speed reached after exactly three steps (0.06), a leftover of 50 in TimeAccumulator, and a FrameCounter of 1, since there is one render per idle pass and not one per step. Alongside this, I wrap a few long lines in related sources and tests. Their behaviour stays the same.